The sources are formatted inconsistently. Some statements are hand-wrapped much narrower than the project's line width, while at least one line in the sync reader runs past it. Headers, tests and the metadata editor show the same drift in wrapping, comment alignment and access-specifier indentation. I want every file brought to one consistent style at a 100-column limit, with no change in behaviour. Reviews should show real changes only, not wrapping noise, and contributors should be able to run the formatter without reshaping unrelated code.

In the sync reader, many statements break well before they need to. The `av_rescale_q` call that finds the longest stream duration is one. So is the `av_rescale_q_rnd` call in `playableFrames`. Others are the `stream` signature, the rounding expression in `framesFromTime`, the `best_effort_timestamp` ternaries in `setRange` and `nextSample`, and the `swr_alloc_set_opts2` and `swr_convert` calls in `convertFrame`. They look like they were wrapped by hand to a narrower width. The opposite problem appears in `scanPacketFrames`. There, the line that sets each stream's `discard` to `AVDISCARD_DEFAULT` or `AVDISCARD_ALL` runs over 100 columns. The file therefore breaks both ways, and any later edit near these lines will churn when someone reformats.

The cause is that formatting has been done by eye rather than by one tool with one configuration. I want to run the formatter over the whole project at a 100-column limit. Fixing just the lines I happen to notice would leave the same drift in files I haven't looked at. Running the formatter file by file in later edits would mix layout changes into functional ones. A single formatting-only change keeps history readable. If a blame-ignore list is kept, it can also be listed there.

The formatter's choices follow a pattern. When a right-hand side fits on one line after a break, it breaks after the `=` and puts the whole expression on the next line, rather than aligning arguments under the opening parenthesis. That is why `frames`, `longest`, `made` and `firstTimestamp_` move their expressions down one line. Signatures that now fit within 100 columns collapse to one line. I accept these results as they come rather than tuning exceptions. Hand overrides with format-off markers would bring back the inconsistency I'm removing.

A few spots need a careful look. `kFilePropertiesGuid` in `cutShort` gets repacked from three rows to two rows of eight, matching `kHeaderGuid` above it. I must confirm that all sixteen values keep their exact order, since `cutShort` decides whether to trust the declared duration. In the public C header, the comment after `WMR_E_WRITE_FAILED` is too long to keep trailing. It has to go on its own line above the macro so the macro stays intact and the text stays with it. The trailing comments on the `WMR_TYPE_*` macros after `WMR_TYPE_BINARY` realign by one column. In the test fixture, `protected:` gets indented by two spaces. The `Case` initializer list rewraps, and some `writeFile` calls split. None of these should change tokens, only whitespace and comment placement.

Beyond this file, the same pass touches the test helpers (`writeFile`, `wavHeader`), the WMA reader tests (`makeAsf`, `open`, the length cases, the cut-short case), the metadata editor header with its `attribute` declaration and member comments, and the public API header's vtable and `WMCreateSyncReader` declarations. All of them should land together so the tree is uniformly formatted at once.

For verification, the build must succeed and every existing test must pass unchanged. Nothing here should alter generated code. A stronger check is that running the formatter a second time produces no further edits, which shows the result is stable under the configuration. It would be worth adding a formatting check to the test or build workflow so drift is caught early. I'll also compare the token streams before and after, ignoring whitespace and comments, to confirm that only layout changed. That matters most for the GUID table and the relocated macro comment.